The source formatting is inconsistent. Some one-line function bodies, single-line case labels, namespace braces on the same line and overlong wrapped expressions clash with the rest of the project's style. This file is the test prompter helper. I want it and the others reformatted to one consistent layout so diffs stay clean and reviews focus on behaviour.

This helper file defines three toString overloads for BoxIcon, BoxButtons and BoxAnswer. Each one packs its body onto a single line and returns qstrdup of the UTF-8 form of boxName. ScriptedPrompter::show builds a QByteArray failure message when the box text lacks the expected substring, and that expression is wrapped in a way the rest of the codebase no longer follows. Nothing is functionally wrong. The problem is that the layout differs from the style being applied across the project: function bodies on their own lines, namespace braces on the next line, case bodies below their labels, and a narrower column limit. It is probably enforced by a formatter configuration.

I am keeping this purely cosmetic. Each toString gets a braced multi-line body, and the message concatenation moves onto one continuation line after the assignment. The strings, the qFail call and the returned answer stay exactly as they are. The same reformatting touches the boxName switches, the reports and store namespaces, and several tests. No test needs to change because behaviour doesn't. The existing tests should simply keep passing, including the one that expects the "Expert-Database not found" prompt.